The export's reader ahead does not give way properly to other work on the Deraz connection. When work is queued while an export is reading, the reader can keep sending the next page's batch, so that work waits behind extra page reads. The current test only checks that the work ran before the last page, which is too weak to notice this. Also, when an export ends with a read still in flight, the reply can be left pending for the connection's next user. The reader should yield exactly between two pages, and an ended export should read its own in-flight reply.

Today OtherWorkOfTheConnectionGoesBetweenTwoPages queues a block on the connection's queue from inside the first write and records how many pages the proxy had seen when the block ran. It only asserts that this count is below the total number of pages. That passes even if the reader ahead pipelined several more batches before letting the work in, so it does not pin down the promise in the comment: the reads hold the queue for no more than one page when other work waits. I want the reader to check for waiting work before sending the next page's batch, and if work is waiting, send nothing and queue itself again behind that work.

To test that exactly, the timing has to be deterministic. Inside the first-write callback, where the write stalls, I hold the serial queue with a small test helper so that I can observe the reader ahead queuing itself (hasWaitingWork becomes true). Then I queue the work behind it and release the hold. The work first sends its own PING through the connection. Because the proxy passes commands in order, anything the reader sent before the work is counted by the time the PING returns. Only after that does the work count the pages read. Page 0 was read and page 1's batch went out with it before the write, and then the reader read page 1. With work waiting, it must not send page 2, so the expected count is exactly 2. I also assert that the reader was really queued and that the work ran, so a timeout can't pass silently.

The second problem is in AnEndedExportStartsNoMoreReads. When the export ends with a batch in flight, the reply has to be consumed by the export itself. Otherwise the next user of the connection gets a stale reply in place of its own. After the export finishes with an error, I run a sync block on the queue and check hasBatchAhead on the connection's deraz client, expecting false. The existing checks stay: page 1 is sent once and page 2 never.

On the code side, the export's reader probably needs two changes. The first is a check for waiting work on the queue before it sends the next page's batch, requeuing itself instead of continuing. The second is draining the in-flight reply when the export ends. I still need to check whether the queue and the deraz client already expose hasWaitingWork and hasBatchAhead, or whether these must be added. The hold helper goes in the test support directory.

There are edge cases to watch. If the reader finds waiting work just after reading the last page, there is nothing to requeue, and the export should finish normally. If the export ends while the reader sits requeued behind other work, it must start no further reads when it runs. The final line count of the file still has to equal kCount, which confirms that yielding loses no records.